The cash book file carries its own private helper for finding the open case's database connection, while the rest of the code uses a shared way to get it. Kassenbuch::Fuellen should get the case database the same way everything else does, so there is one place that decides which connection counts.

Right now the anonymous namespace holds fallDB(). It asks GetKontoGlobal(-1, false) for the global object and returns its GetDBConnect_Ptr(), or nullptr when there is none. Kassenbuch::Fuellen clears m_zeilen and m_abschluesse, calls fallDB() and returns false if it gets no connection. Other code already calls rsFallDB(), both with no argument and with a connection to fall back from. Keeping a separate copy here means the cash book could quietly end up on a different connection than the account editor or the tax-key checks if that shared lookup ever changes.

I'll delete the local helper and have Fuellen call rsFallDB() with no argument. The early return of false for a missing connection stays as it is. I still need to check that rsFallDB() with no argument resolves the same way fallDB() did, and that this file picks up its declaration through an existing include. A test should confirm two things: Fuellen returns false with empty lists when no case is open, and it fills rows when a case is loaded.